The Options dialog has no way to turn on publishing of readings to an MQTT broker, or to give the details that publishing needs. The program can already record from the meter, but a user who wants live readings sent to a broker has nowhere to say so. The dialog should get a section titled "MQTT" with a "Publish to MQTT broker" switch, off by default. It should also hold the broker URL, user, password file, CA file, station (suggesting the machine's host name) and meter. These are stored when OK is pressed, read back and shown the next time the dialog opens, and left untouched on Cancel.

Today OptionFrm builds a grid layout with the coordinate, interval, grid and chart groups in rows 0–1, the colour row below them, and the OK/Cancel buttons in row 3. Form_Load fills every control from stored texts. OK_Click runs the pending input checks, calls CommitOptions with shownTexts() and accepts. Nothing in the dialog reaches an MQTT setting. The main window is gaining a publisher that reads its configuration from the settings store, so without a place in Options to write those keys, publishing can never be switched on.

I don't want to spread seven more widgets and their load/store code across OptionFrm's already long member list. Instead I'll put them in a self-contained PublishOptionsBox group. It offers showTexts and texts, and the dialog hands it StoredPublishOptions(settings_) on load and passes its texts to StorePublishOptions on OK. The box goes in as its own full-width row between the colours and the buttons, and the buttons move down one row. The existing CommitOptions path stays as it is, so MQTT storage never interferes with how the charts get their options.

Tab order needs care. Right now it is a fixed C array walked with std::size, ending DColor, OK, Cancel. The box contributes several inner widgets, so I'll switch to a QList, append whatever Mqtt->tabOrder() returns, then OK and Cancel, and loop with qsizetype. That way focus moves through the MQTT fields in order instead of jumping past them. The MQTT keys are stored only after checkPendingBoxes succeeds, so a rejected numeric field leaves them unwritten, just like everything else. Cancel never reaches the storing step at all.

Tests should pin these down. The group titles now include "MQTT". An OK with nothing typed writes the MQTT defaults: Publish "False" and empty strings for the other keys, alongside the rewritten settings. A checked box with typed fields round-trips through a reread store while the other settings stay exactly as they were. The station field's placeholder is the host name. The tests and the main window also assume settings keys like Setting::MqttPublish, and I still need to check that those exist where the settings code lives.